When the process runs under a Turkish single-byte locale such as tr_TR.ISO-8859-9, locale names are mis-read. Upper-casing a codeset turns "koi8-r" into "KO\xDD8-R", which iconv does not recognise. Lower-casing names through the C library can likewise give bytes outside ASCII, so a language match such as "it" for "IT_IT" may fail and the comma separator would not be found. Locale names and codesets should be matched and written in plain ASCII letters whatever the C library's locale is. Code page detection and decimal separator guesses should then come out the same for every user.

Today `Lower` runs `std::tolower` over every byte, and `CodesetOfLocaleName` upper-cases a codeset with `std::toupper`. Both functions follow the global C locale. The window and renderer probably set that locale to the user's. Under a Turkish single-byte locale, toupper maps 'i' to a byte outside ASCII, so "koi8-r" becomes "KO\xDD8-R" and "iso88599" breaks the same way. Those strings reach iconv, and `KeepsAsciiAsSingleBytes` plus the code page logic then work on a name iconv does not know. `Lower` feeds the comparison against `kCommaLanguages` and the "C"/"POSIX" style checks, so lowering "IT_IT" can also go wrong under such a locale.

Locale names, language codes and codesets are all ASCII identifiers, so I only need ASCII case folding. I will fold by hand: change 'A'..'Z' to lower case in `Lower`, and add a matching `Upper` that changes 'a'..'z' to upper case. Every other byte stays as it is. I considered switching to `std::tolower` with `std::locale::classic()`, but two plain loops are shorter and leave no doubt about which locale applies. `CodesetOfLocaleName` then just returns `Upper(codeset)`. The CP1251 special case just before it stays as it is. I will add a comment stating the Turkish reason, so nobody later puts `<cctype>` back. The `kCommaLanguages` table and the `kSample` line only get reformatted.

Edge cases: bytes at or above 0x80 in a name now pass through untouched instead of being folded by whatever the locale decides. Digits and punctuation such as '-', '.' and '_' were never folded, since tolower and toupper change only letters. I should check the rest of this file, and its neighbours, for any other `toupper`/`tolower` or printf/strtold use that depends on the locale. The number formatting code is being moved to from_chars/to_chars for the same reason.

The test should build tr_TR.ISO-8859-9 and skip if the machine cannot. It should switch `LC_ALL` to that locale and record `CodePageForLocale` results: "ru_RU.koi8-r" should give "KOI8-R", "tr_TR.iso88599" should give "ISO88599", plus UTF-8 and an upper-case "RU_RU.CP1251". It should also record `DecimalSeparatorForLocale("IT_IT")`, which should be ','. The test must restore the previous locale before asserting, so a failure does not leak the Turkish locale into later tests.